A few source lines run past the column limit set for the project's formatting and do not match what the formatter produces. The sources should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file two statements run past the column limit. One is the single-line if in draw() that works out the time left from elapsed(), finished and total. The other is the progress->report call in the interrupt path, which picks between "interrupted" and "interrupted: this file will not be written". The same thing happens in several other files: long constructor calls, lambdas and conditionals, one stray blank line, and an extension list whose alignment the formatter wants changed.

My plan is to run the formatter over everything and not hand-edit a few spots, so the result matches the tool exactly and stays that way. The if-body moves onto its own indented line, and the report arguments wrap under the opening parenthesis. No token changes, so the logic, including the finished > 0 guard, stays exactly as it is. The only useful check is that the build still compiles and that the formatter, run again, reports nothing left to change.